The save-fault tests check that a failed save leaves no partial file behind and reports the system's error text. They cover a file-size limit, a read-only folder and a folder that has vanished, but not a disk running out of space, which is a common real-world failure. Please add a full-file-system case that expects "No space left on device". Where the environment cannot set up a full disk, the case should be skipped rather than failed.

The data-driven test faultsLeaveNoPartialFile already builds a folder called "place" under a temporary top directory. It writes an earlier version of list.txt there, then injects a fault chosen by name, "fsize", "readonly" or "gone", and checks the outcome and the expected message. To get a genuine ENOSPC I need a small file system over that folder. A tmpfs mounted with size=128k fills quickly once the save writes more than that, which is probably what the test's content already does or can be made to do. I still need to check how large the save is.

I'll wrap the mount in a small RAII class, SmallFileSystem, alongside the existing helper class that owns a thread. Its destructor calls umount2 with MNT_DETACH, so a failing QVERIFY that returns early cannot leave a mount behind and block removal of the temporary directory. An empty folder means "do nothing", so one line covers every row. I mount right after mkdir and before the old file is written, so the earlier file lives on the tmpfs too and the "no partial file" check looks at the right place.

Mounting needs CAP_SYS_ADMIN, so in an ordinary run mount fails and I QSKIP with a message saying so. That is better than failing the whole suite. I also have to make sure the fault-injection switch handles "full" as needing no further setup, since the small disk is the fault itself. The new row should pin down that the message carries strerror's ENOSPC text and that neither a partial list.txt nor a stray temporary file is left in the folder.